When `--extract` writes its output file and a write fails, or reading the input RBF image fails partway, the existing output file must stay exactly as it was. No temporary file may be left next to it, and the error must be reported clearly. The same should hold if the tool is interrupted by a signal mid-write: the destination must never end up half-written and no stray temporary file should remain.

OutputFile already writes into a temporary sibling, created with O_EXCL, and renames it over the destination in commit(). The destructor unlinks the temporary when nothing was committed. That covers ordinary error paths, but a signal that kills the process leaves the temporary behind, because no destructor runs. I plan to register the temporary's path for removal by a signal handler, using the routines in signal_cleanup, as soon as open() succeeds. I also block interrupts over the window between creating the file and arming its removal. If I armed after an unblocked open, a signal arriving between the two would still leak the file. The unlink in the destructor and the rename in commit() get the same blocking, followed by a disarm, so the handler never removes a path that has already been renamed or unlinked.

The test exercises the extract path through FaultyIo. It makes writes fail with EIO after 0 writes and after 2 writes, then makes reads fail with EIO after 60 reads. It should pin the exact "Couldn't write output file" and "Couldn't read RBF file" messages and exit status 1. It should also check that out.dat still holds the previous bytes, and that the directory holds exactly three entries, so no temporary remains.